The GIF format constants (block introducers, labels, and the colour-table and interlace bits of the descriptor packed fields) are defined again in several source files. Copies can drift apart and get out of step. Each value should have a single definition that every user reads from.

This writer file defines its own private copies of the extension introducer, image separator, trailer, graphic-control label, colour-table flag and interlace flag in its anonymous namespace. The parser header already exports the first four as inline constexpr values, and the walker and loader also keep their own packed-field copies. In the loader those copies are even typed int32_t and not uint8_t. I am moving the packed-field flags, plus a size mask for the colour-table bits, into the parser header. Then this file only needs to include gif/gif_parser.h and drop its duplicates. Keeping them would leave a second definition of each value in this file.

The comment and application labels and kMaxSubBlock are used only by the writer, so they stay local. The walker also replaces its bare "packed & 7" with the shared mask. Nothing should change in behaviour. The existing writer and walker round-trip tests should pass unchanged, and that is the thing to confirm.